When the app is killed in the middle of a save to the photo album, or of any other atomic write, a half-written temp file stays behind next to the real file. Today nothing clears these at startup, so they pile up. At launch, the app should remove such leftovers in the background. This must not slow the launch or upset the rest of the startup sequence.

Right now the launch-environment test only checks that analytics is started and that the rating prompt ends up configured as expected. Nothing at launch touches the temp files that cut writes leave, such as "IMG_0001.JPG.tmp-Ab12Cd" in the album folder. The sign-out path is meant to sweep the caches and the album folder with fnd::removeAbandonedTemporaryFiles on the global queue. The same sweep probably belongs in the launch step as well, reached from launchEnviromentSetting, so a crash before sign-out is covered too. I still need to check how launchEnviromentSetting reaches QLEnviroment before wiring it in. I want the sweep queued on fnd::globalQueue() and not run inline, because walking the caches tree on the main path would delay startup. The sweep itself already leaves alone the temp file of a write whose process is still running.

In the test I'll plant a cut temp file under ui::ImagePickerController::photoFolder(), creating the folder first. After launch I'll wait for the global queue to go idle, allowing up to ten seconds, and then expect the file to be gone. I'll keep the analytics and rating-prompt checks as they are, so the ordering of the launch step stays pinned down. This needs the chrono, filesystem and fstream headers, plus DispatchQueue and ImagePickerController.